The PDF fuzz target is out of step with the engine. Today it reads a page, recovers text from strokes and writes DXF. The real conversion now runs several more passes between reading and writing: clipping, text, clean-up, arcs, joins and linetypes. As a result, the fuzzer never exercises most of what runs on real PDFs. I want this target to convert pages exactly as the engine does. Its model check should also catch the new ways a drawing can break the writers' promises: bad linetype references, dash or clip indices, and polyline bulges.

Right now LLVMFuzzerTestOneInput loads the stroke fonts once into a static vector and reads up to kPagesRead pages under kMemoryLimit. For each page it calls checkModel, then strokes::recoverText with those fonts, then checkModel again, then dxfToString. Only text recovery sits between reading and writing, so the clipping, clean-up, arc fitting, joining and linetype passes never see a fuzzed PDF. Those passes are the likeliest source of crashes or malformed geometry on odd inputs. I'll switch to the single pipeline entry point, runPasses from pipeline.h. That keeps the target from drifting again as passes are added or reordered, which calling each pass by hand would invite. runPasses takes only the drawing, so the static font vector goes away. I assume font loading now happens inside the pipeline; that still needs a look, because loading fonts on every input would slow the fuzzer. The header comment needs to list the passes.

checkModel has to grow with the model. An entity's style.linetype must be empty or name an entry in d.linetypes. Its style.dash and style.clip must be at most d.dashes.size() and d.clips.size(). The "at most" rather than "less than" suggests 0 means none and the index is one-based, but I should confirm that against the model before relying on it. Polylines keep their two-point minimum. Their bulges must now be either empty or exactly one per point, because arc fitting can add them and the writers index them alongside the points.

The writer fuzzer is being updated in parallel: it now generates linetypes, dash arrays and clip regions, and runs the same passes over half its drawings. Together, the two targets cover the passes from both real PDFs and synthetic drawings. The checks before and after runPasses pin down that a drawing arriving valid from the reader also leaves the pipeline valid.